Two storm tests each build the same stalled listener by hand: a child process that observes "com.example.changed", signals that it is listening, waits to be told to read, then drains its run loop. Each test also works out that child's pending-mailbox path and counts its files itself. The copies have already drifted, since one test checks the heard names more loosely than the other. I want one shared description of this stalled listener so both tests start it, count its waiting letters, and let it read in the same way, and future storm tests can reuse it.

Right now `AListenerThatNeverReadsHoldsUpNobody` and `DistinctNamesToAStoppedListenerLeaveABoundedMailbox` each declare two `ReadySignal`s, `listening` and `readNow`, and start a `ChildProcess` whose body clears `namesHeard`, observes "com.example.changed", signals `listening`, returns 2 if `readNow.wait()` fails, and otherwise runs `NSRunLoop::main().runUntilIdle()`. Each then builds the mailbox path from `DarwinNotifyTransport::socketFolder()`, the child's pid and ".pending", and counts entries with `std::distance` over a `directory_iterator`. The only real difference is the exit check. The first test accepts any `namesHeard` in which "com.example.changed" appears exactly once, using `std::count`. The second requires `namesHeard` to equal a vector holding just that name.

I'll pull this into a small class in the anonymous namespace, `StalledListener`. It owns the two signals and the child, and offers three operations: `waitUntilListening`, `lettersWaiting` (the mailbox file count, returned as `long`), and `readAndExit`, which signals the child to read and returns its exit status. I prefer a class to a free helper returning a tuple because the two signals and the child share a lifetime, and the read-then-wait order belongs with them, not in each test. The child lambda captures `this`, so declaration order matters. `m_listening` and `m_readNow` must be declared before `m_process` so both are fully built before `ChildProcess::run` starts the child. I'll keep them in that order deliberately.

For the exit check I'll use the stricter form, exact equality with `{ "com.example.changed" }`. That is what the comment above the class promises: the child leaves with 0 when it heard that name exactly once. It also tightens the first test. That test's poster seems to post a second name as well, given the two letters it expects, but the child observes only "com.example.changed". So `namesHeard` should probably hold nothing else, and equality should still pass. This is worth confirming by running that test rather than assuming.

The lambda body, now inside the class, uses `namesHeard` and `observeName` outside any `TEST_F`. Both tests already call them from a child lambda, and the first test's body uses them directly, so they are probably namespace-scope helpers in this file. If either turns out to be a fixture member, it needs moving before this compiles. The class also has to sit above both tests, after the flood test, so I'll put it just before the "observes but never reads" comment.

The tests then shrink. Each constructs a `StalledListener`, asserts `waitUntilListening()`, runs its poster, and checks `lettersWaiting()`: equal to 2 in the first test, at most 100 in the second, with `RecordProperty` still fed the count. Each then finishes with `EXPECT_EQ(stalled.readAndExit(), 0)` and its existing message. In the first test the parent's own `observeName`, `runUntilIdle` and `namesHeard` check stay outside the class, because they are about the parent, not the stalled child.

Beyond compiling, the tests must still pin the same things. A never-reading observer leaves one pending letter per distinct name, however often it is posted. Distinct names leave a bounded mailbox. Once the listener reads, it hears its observed name exactly once, and other observers are not held up. Both tests passing under the shared class is the check. A child exit of 2 would indicate the read signal failed, not a delivery fault.